When a worktodo line has a word or nothing where a number belongs, the refusal message blames a range or ordering problem the user never gave. A line with a single even multiplier is also told kEnd is missing or too small. Each refusal should name the real fault.

Today checkAssignmentLine reads each field with readUnsigned. A field that starts with no digit reads as 0. So "FermatFactor=36,36,three,100" gets kKRangeMessage, and a blank kEnd gets kKEndMessage. The n fields are checked before k is even read, so a bad n range can hide a mistyped k. The kEnd == kStart even case folds into kKEndMessage, which talks about kEnd not being set. That is misleading when kEnd was given. I want one message per field for "missing or not a number", plus a separate message for a range that holds no odd k.

I'll add the messages as constants next to the others. I'll flag each field as "not a number" when readUnsigned consumes nothing from its start. I'll read all four fields before any range check, and report the first bad field ahead of the range checks. Then "36,35,3,-" names kEnd, not the too-small nEnd. Tests should pin each field's message, the even single-k message, and the 98-character blank-kEnd line.